The doc comment above hit_test_string has a line that runs past the width the surrounding comment lines keep, so it breaks the file's formatting. It should be re-wrapped to fit, with the wording and meaning left exactly as they are.

The comment describing hit_test_string says that a glyph whose ink stands out of its box is removed too, and that this is looked for when a zone lies within half an em of the box. The line ending "within half an em of the box," is longer than the lines around it and probably longer than the project's line limit. The text itself is accurate and matches the half-em reach described in the glyph clip code, so I only re-flow it. I move "the box," onto the next line and push the later words along, which ends with "places them." on its own last line.

I keep every word identical so no meaning shifts. The signature and behaviour stay the same. No test applies beyond the build and any format check passing.